The benchmark that compares the engine's per-frame pad and keyboard read with a bare SDL_JoystickUpdate gives a misleading ratio. Under its virtual clock, the window's event-pump thread never really waits between passes. It keeps taking the API lock and the single core the benchmark is pinned to, so the library's read looks slower than it is in the game. The clock should still move on 1 ms per turn so that every read refreshes. The pump thread, though, should run about once every 17 ms, as it does in the game. The benchmark should also be runnable under whatever video driver SDL_VIDEODRIVER names, with dummy as the default.

Today the benchmark installs a platform::VirtualClock starting at 1000000 µs through ScopedClock. As far as I can tell, that clock's SleepMilliseconds only moves virtual time forward and returns at once. The benchmark thread itself needs exactly that, because each turn must push time far enough for the pad and keyboard reads (pump pass included) to refresh instead of hitting a cache. The window's pump thread sleeps on the same installed clock, though, so its 17 ms wait probably becomes a spin. It then competes for the API lock and the one pinned core, and the turns it steals land on the library's side of the ratio.

I don't want to swap in the real steady clock, because then reads inside one millisecond would not refresh. I also don't want to drop the window, because the interference I need to see is the game's normal 17 ms cadence, not zero. So I'll use a small clock local to the benchmark. Its "now" is an atomic microsecond counter, since the pump thread and the benchmark thread both read and move it. A sleep advances the counter by its length and then sleeps for real with std::this_thread::sleep_for. A zero-length sleep still advances 1 ms, so a yield-style loop keeps seeing time move, and the real sleep for it costs nothing. A separate advance method lets the benchmark loop step 1 ms per turn without blocking. Time therefore runs ahead of the turn count whenever the pump thread sleeps, which is harmless: it only makes refreshes more certain.

I'll add the atomic and thread headers and update the header comment. The setenv of SDL_VIDEODRIVER already passes 0 for overwrite, so a driver the user names is kept, and the comment should say so. What I should check is that, with the new clock, the pump thread wakes about every 17 ms rather than spinning. The ratio should then reflect the read cost, not lock contention.